In literal mode, specs that are whole absolute paths under the tree are the common case when the build passes files. Entries made from such paths should come out exactly as before, yet the literal spec tests never pass one: they cover only relative names, the archive itself, and a file outside the tree. Coverage should show that such paths are still cleaned, that a directory gets its trailing slash, and that a name holding a backslash or reading as a drive letter is refused with a clear message.

In literalSpecs_data, every spec is relative to the tree, or is "@" or "^", which the test swaps for zipPath() or the outside file. The worker's prepare() is about to get a shortcut for specs that are plain absolute ASCII paths below the base. Such a spec skips the QString round trip and the cleaning, and its name is what follows the base. Nothing in the table reaches that branch, so I need rows that do.

I am adding a marker: a spec starting with "=" is given whole. The test body turns it into tree() plus "/" through QRegularExpression("^="). A plain string replace would also rewrite an "=" in the middle of a name, so the replacement has to match only at the start. I update the column comment to explain the marker. A per-row token like "^" would not fit, because each row needs different paths.

The rows cover both sides of the check. "=top/sub" is plain and names a directory, so it must give "top/sub/". "=top/./a.txt" and "=top/sub/../b.js" contain "." and ".." parts, and "=other/" has an empty last part. All three must fall back to QDir::cleanPath and give "top/a.txt", "top/b.js" and "other/", in the order given. This probably relies on the tree fixtures already holding an "other" directory. The refusal rows expect code 16, no archive written, and the messages "it holds a backslash" and "it starts with a drive letter". The shortcut declines those names as well, so the refusal has to come from the existing checks. The rows run in "base" mode, with fJunkDirNames at 0, because the shortcut declines junked names.

For the refusal rows to test the name check and not a missing file, the files must exist. I write "back\slash" and "C:drive" into the tree in the test body, next to the mkfifo call for "pipe". Files that only this test uses could upset other tests' listings, so they should not go into shared setup. In the backslash row I put "=loose.txt" first. This shows that a good entry before a bad one still leaves no file behind.